Every section lookup in the table file reads the entire file from disk and scans it for the section header, even when nothing has changed since the last read. With many lookups against a large file this is slow and wasteful. Lookups should only re-read the whole file when it may have changed, and otherwise fetch just the rows of the wanted section. Results must stay exactly as they are now, including after the file is re-initialized, recreated blank, appended to or rewritten.

Today AdvanceToSection opens the connection in READ mode, reopens the file if it was already open, calls readAll on the whole file, raises PathFileAccess on a read error, and then uses TableFileText::findSection to locate the body of the section whose header is the Win1252 encoding of the bracketed name. If the name does not survive the code page round trip, it yields no body at all. Each call pays for the full file read and a full scan, even when nothing has changed since the previous call.

I plan to move the reading into a SectionIndex member, m_sections. Its read method takes the open file and the encoded header and returns the bytes plus the range of the body. While the file is as it was when last read whole, it can return only the section's rows. Otherwise it reads the whole file and rebuilds its index. The comment on AdvanceToSection in the header needs the same wording: the bytes are either the whole file or just the rows, and the range is relative to those bytes. I still need to check that read raises PathFileAccess on a read error, as the current code does. The code-page check stays. If the name cannot be encoded I clear body after the read, so that case still finds no section.

The index goes stale whenever this class changes the file. So I clear it in Initialize (a new file name, and possibly a killed file), in CreateBlankFile, in appendLine and in replaceFile. Those should be the only write paths, but I will check that nothing else writes to the file. Changes made by other processes depend on how SectionIndex detects an unchanged file, so that needs a look as well. Tests should cover repeated lookups returning identical rows, lookups after an append or rewrite seeing the new data, switching files with Initialize, a missing section, and a name the code page cannot hold.